The main window builds all ten pages at start-up and knows every page type by name: the weight pages, Turning, CE, M/I and Calc. Adding or changing a page means editing the window in several places: construction, the reset to the first state, the fraction menu wiring and the calculator's key preview. The pages should instead be made only when first brought into view, from whatever the window's settings are at that moment. The window should stop depending on individual page classes. Menus, status panels, showing a page by caption or name, and calculator typing must keep behaving as they do now.

Right now `buildPages` walks the `kPages` table and builds every page at once. For the weight pages it matches definitions by page name; `TurningPage`, `CarbonPage`, `ConvertPage` and `CalculatorPage` are special-cased with string comparisons. It keeps a typed pointer to each page. `putPagesInFirstState` then resets each page one by one, checks the 1/32" action and hands the calculator the window title. On top of that, the window installs an application-wide event filter that forwards typed characters to the calculator while its page is active. So the window is coupled to every page type, and every page costs its construction at start-up even if the user never opens it.

My plan is to let a page registry describe each page: its name, caption, whether its tab shows, and a factory. `PageControl` will hold a maker per page and build the page on first display. The factory gets a `PageContext` assembled at build time, holding the platform, the separators, the materials, the window title, the current fraction resolution and a close callback. The alternative the code suggests is keeping eager construction and only moving the table out. That would still leave the window resetting pages and holding typed pointers. With lazy construction, a freshly made page is already in its first state, so the reset pass goes away, and the calculator can run its own setup and key preview. In the calculator, `isVisible()` replaces the window's check that the calculator is the active page, since the page stack hides every page but the one shown.

Some window state now has to live as plain values rather than be read from widgets. The fraction choice becomes `fractionResolution_`, starting at 32. The menu is built from a small table, and each entry is checked by comparing against that value. Choosing an entry updates the value and pushes it into any `ConvertPage` already built, found via `builtPage(i)`; a page made later reads the value from its context. The separators are read once into `separators_`. Commercial rounding becomes an explicit `setCommercialRounding(on)` driven by the action's checked state instead of a toggle, so the menu and the materials cannot drift apart. I also rename the `statusBar()` accessor to `statusPanels()`, probably to stop it hiding `QMainWindow::statusBar()`.

Lookups must avoid building pages as a side effect. `showPage` compares against `PageControl::name(i)` rather than a page's object name, since an unbuilt page has no widget. `recalculateShownWeightPage` just does a `qobject_cast` on the active page. I finish `buildPages` with `setActiveIndex(0)` so the Round page exists before `startUp` looks for `RDiaEdit` to focus. Whether `setActiveIndex` really builds it synchronously still needs checking in `PageControl`.

There are edge cases. The calculator now takes the window title when it is made, not at start-up. The title is probably unchanged by then, but that is worth confirming. A fraction change while the convert page is built still reruns the conversion, because the page's setter calls `convertEntry`. Separators that change while the program runs will no longer be noticed. The calculator filter must also be removed in its destructor.

Tests should pin down several things. Pages other than the first are not constructed until shown. Choosing 1/64" before and after first opening M/I gives 1/64" results either way. `showPage` works by caption and by control name for hidden tabs. Calculator typing is captured only while its page is on display, and Tab keeps its usual meaning. Toggling commercial rounding keeps the action, the lamp and the panel text in agreement.